Reading the first line of a data file, which the window uses, does not match how the engine reads it. Today a lone carriage return ends the line, but in the engine only a line feed does. The window can then show a header the engine will not see. Reading is also unbounded. A very large file with no line end, or an endless device such as /dev/zero, can leave the window hanging. The first line should be read as the engine reads it, only as far as the engine reads. An endless device should give an error, never a hang.

The test today, ReadFirstLineStopsAtAnyLineEnd, expects "A,B" from CRLF, LF, lone-CR and unterminated text. So readFirstLine treats a lone CR as a line end, and the engine does not. For "A,B\r1,2" the engine's first line is the whole "A,B\r1,2". The helper also seems to read until it finds a line end, with no limit, so a file without one is read in full. I want the helper to mirror the engine's rule exactly. The line ends at a line feed, and one carriage return just before that line feed is dropped. So "A,B\r\r\n" gives "A,B\r". The result is capped at 4096 characters, so a 5000-character line comes back as 4096 x's. A line-splitting reader that accepts any line end is the thing to avoid here.

The hard cases are inputs that never end a line. I create a sparse 4 GiB file of zero bytes with resize, so the test stays cheap on disk. readFirstLine must return None with exactly 4096 characters and must not walk the whole file. /dev/zero is different. It never ends, and it is probably not a regular file, so the helper should refuse it with FileError::Other rather than read from it. How the implementation tells a device from a regular file still needs a look when I write it. /dev/zero also makes this part of the test Unix-only, which I should keep in mind.

The test will hold a table of byte inputs and the lines expected from them. The labels are trimmed to 20 bytes so the 5000-byte case does not flood the output. The test also keeps the NotFound result for a missing file. A QElapsedTimer wraps the huge-file and /dev/zero calls and requires them to finish under 2000 ms, so a regression into reading through cannot pass quietly. The implementation of QtToolkit::readFirstLine has to change to match. Its callers that show column names should probably be checked for any reliance on lone-CR splitting.